Crash reports from the crash reporter name the crashing program but not the code-signing identity of the binary that crashed. Reports should carry that signing identifier, and the delivered event should tag it, so reports can be attributed to the exact signed build.

Right now a parsed report records the signal, the program name, the frames and the loaded images. The delivered event tags only `program`. Nothing records which signed executable the crash came from. The reporter already has an include for a crash-local signing-identity header. The xpc layer has `signingInformationOfExecutable`, which probably does what I need. Rather than keep a separate path, I'll read the identifier of `/proc/self/exe` through that helper. When there is no signing information, or it has no identifier, I fall back to an empty string so that writing a report never fails because of a missing signature.

The report structure, its parser, and the event builder each need a `signingIdentifier` field, and the event needs a `signing_identifier` tag. The crash child binary has to be signed as `io.quillmere.CrashChild`. Other places that build reports may also need the field, and I still need to check them. The tests should check that the parsed report has the identifier for every signal, and that the delivered event carries it as a tag.